Importing a document with a number too large for a double, such as `9999e561` in a value, does not give the short "invalid JSON" refusal that other malformed input gets. The parser's overflow error is not handled, so it escapes the import. When it is caught, its message would quote the whole offending number, which can be huge. Such input should be refused with one short line that names the problem, keeps any quoted token cut to a short excerpt, and bounds the whole message, just as parse errors already are.

Today `parse_json_text` calls `json::parse` with a check callback and catches two things: `json::parse_error`, which it turns into "invalid JSON: " plus the cleaned message from `parse_error_text`, and `DocumentRefused`, which the callback throws. A number literal past the range of a double makes the parser throw `out_of_range` (406, "number overflow parsing '…'"). That is a different exception type, so neither handler catches it, and it escapes `parse_json_text` altogether. That breaks the promise that any input is either refused with one short line or imported. The other file's comment about a regressions corpus of inputs that once broke the fuzz target suggests this kind of input is what needs to stay covered.

The fix I want is to catch `json::exception`, the common base, in place of `parse_error`. Catching only `out_of_range` would work too, but one handler for everything the parser itself raises is simpler and fails closed if some other parser exception ever shows up. `DocumentRefused` does not derive from the library's exceptions, so its handler still sees its own refusals. I am not trying to reject such numbers in the callback, because the overflow is probably raised while the number is read, before the callback ever gets a value.

The message cleaning then has to take any `json::exception`, so I rename it to `parser_error_text`. The old code only knew the "last read: '" form and only cut the token when the message ended in a quote. The overflow message quotes its token after "parsing '" instead. So I keep a small table of quote starts. For the first one found, I cut the token up to the next quote, or to the end if there is none (using `std::min` against `npos`, which needs `<algorithm>`), run it through `excerpt`, and keep whatever follows. `excerpt` gains a limit parameter, which defaults to `MAX_QUOTED_SIZE`.

One edge case worries me. A token that itself contains an apostrophe, such as a broken string like "it's…", ends the cut early, and the rest of a possibly long token is kept as trailing text. To keep the whole line bounded no matter how the quoting is parsed, I run the finished message through `excerpt` once more with a larger `MAX_PARSER_TEXT_SIZE` of 200 bytes. `excerpt` already backs off so it never splits a UTF-8 sequence, and it appends the cut mark.

For tests, a document case with `9999e561` as a value should give exactly "invalid JSON: number overflow parsing '9999e561'". That pins the new handler and shows a short token is left whole. A hostile case with a 1 followed by many zeros and `e999` should start with "invalid JSON: number overflow parsing '100000000" and stay short, which shows the token is cut. The existing long-broken-string case should still pass unchanged. The overflow input also belongs in the regression corpus that `fuzz_import_replay` replays.